The news, learning and court searches each carry their own copy of the same query-count-top sequence on the main relation, along with its error checks. Any fix to how a search selects its records has to be made in every copy. The searches should share one implementation while behaving exactly as they do today.

RunNewsSearch sets the filter as the query on s.mainRelation and clears the sort. It then counts the records and fails with EngineError if either lastResult or the count is negative. Next it moves to the top, fails on a negative result, and treats a nonzero lastResult as RangeEmpty. The learning search repeats this sequence. The court search does too, except that it keeps its sort and stores the count in recordCount before the top check. I am moving the sequence into one shared helper that returns a small result: count (-1 when counting fails), empty, failed and the engine error. An unsorted flag keeps the court search's sort intact, so I don't need a second variant.

In the news search the order stays the same. Failure returns selection.error, and empty restores and reports RangeEmpty. The local count becomes selection.count for later use. s.lastResult is still set as a side effect, so code after this point that relies on it keeps working. Tests should check three cases: a query that fails still reports the engine error, an empty range still gives RangeEmpty after restore, and a non-empty range keeps the same count.